A release description today names the firmware only by its path and a 16-bit checksum, so the client writes whatever firmware the server hands it and only then compares that small checksum. Publishers want to bind a firmware to its release. An optional fifth field, "sha256:" followed by the file's SHA-256 in 64 lower-case hex digits, should do that. A firmware whose hash differs must never be written or loaded, and the user should see "The firmware does not match its release." A malformed field should refuse the release as a parse error. Other fifth fields are still ignored.

Today the download callback in `downloadNewVerHexFile` writes the body with `writeFileAtomically` whenever the transfer succeeds. `firmwareDownloaded` then reports the transfer or write error, and otherwise goes on toward the `ftp_checksum_integer` comparison. Nothing ties the bytes to the release beyond that 16-bit value. The release text reader already passes over a fifth field, so a hash can ride there without breaking older files.

I compare the hash inside the transfer callback, before the write. If I checked after writing, the foreign file would already sit at the hex path where later steps could load it. So the callback computes `sha256Hex` of the body only when the release carries `firmwareSha256()`, and skips the write when the hashes differ. It hands the foreign hash to `firmwareDownloaded` as a new parameter, which the header declaration must match. A transfer error still wins first. The mismatch then logs both hashes with "; not written" and shows the alert.

The reader must store the hash on the view model. It should refuse a "sha256:" prefix in any case when lower-case hex digits of the right count do not follow, and it should drop the trailing line break before judging the field.

The test table should pin down several cases. A matching hash completes normally. A different hash shows the alert and the log naming both values. A short value like "sha256:1234" with a CRLF is refused, and its log line shows the field without the break. An upper-case prefix and upper-case digits are each refused as "Parse txt file error". The test needs the new header for `sha256Hex`. It also builds an upper-casing lambda with `std::transform`, so whether `<algorithm>` is already included needs a look.